Skins authored on systems where file names ignore letter case don't load here. Their folder, options text, pictures or .skz package may be written in different case from what the skin refers to, for example a folder named "fIXTURE" asked for as "Fixture", or a package "PACKED.SKZ" asked for as "Packed". The skin manager then fails to find them, the skin does not activate, and images go missing. Every skin file should be found whatever its case. When two entries differ only in case, the one whose name matches exactly as asked should win, so that loading stays predictable.

The skin manager is probably matching skin folder, package, options and picture names with exact string comparison. On a case-sensitive filesystem, a skin that was packed or unpacked on Windows will carry names like "fIXTURE" or "PACKED.SKZ", and its options text will refer to pictures in a different case than the lowercased files on disk. The lookup fails, so SkinData.SkinActive stays false or the masks come up without bitmaps. I want a single lookup, used for both folder skins and packaged skins, that tries the exact name first and then falls back to a case-insensitive match. Renaming files on disk or lowercasing everything would not work. Renaming touches the user's files. Lowercasing would lose the rule that an exact spelling wins.

Each level of the lookup matters. The skin folder or package has to be found from the name passed to SetSkinName. The options file inside it has to be found the same way, then every picture it names, and, for a package, entries inside the archive as well. The exact-match-first rule is what breaks ties when plain.bmp and PLAIN.BMP both exist. On a case-insensitive filesystem the two can't coexist, so that part of the test only has meaning on case-sensitive systems. That is fine, because it is where the bug lives. I still need to check how package entries are looked up inside the archive and where pictures are resolved.

The test writes the fixture files lowercased into a folder called "fIXTURE". It also writes the fixture package as "PACKED.SKZ". It then loads both as "Fixture" and "Packed" and checks that the skin is active, that FromPackage is set correctly, and that the fixture tables match. Finally it writes red and blue images under the two case variants and asserts that the PLAIN section's BORDERSMASK bitmap is blue. That pins down exact-match priority for a picture named "PLAIN.BMP".